The message-box shim always shows a critical (error) icon, whatever style the caller asks for. Informational notices, such as an export telling the operator that it cannot proceed, look like crashes. When the caller asks for the information icon, the box should show it; everything else should stay critical.

Right now ShowBox builds a QMessageBox with QMessageBox::Critical no matter what the style argument says. The style is passed in but ignored in the GUI branch. In the stderr fallback no icon exists anyway, so that branch needs nothing. Callers such as the workbook export now pass MB_OK | MB_ICONINFORMATION for operator notices, and those should show the information icon.

I'll mask style with 0xF0, the icon nibble, and compare it to MB_ICONINFORMATION. A match maps to QMessageBox::Information, and anything else, including MB_ICONERROR and a bare MB_OK, stays Critical. That keeps existing error callers unchanged. I won't map every MB_ICON* value. Only these constants are defined in the header, and a wider table would be guesswork. The header comment should describe the new behaviour. A test should check that MB_ICONINFORMATION gives the Information icon and that 0 or MB_ICONERROR gives Critical. That is probably easiest to do through the MessageBoxHandler hook, or by checking the icon chosen.